When the run log file cannot be written, the program quietly falls back to the console and the run still looks successful. Such a failure should count as a failure of the run. The first one should be reported on the error stream with the file path and the reason. The caller should be able to tell it happened. Separately, when the settings file cannot be read, the log directory is unknown, so messages should go only to the console.

Today RunLog::Write formats the message, calls WriteFile, and if that fails simply echoes the bare text to the console instead of the prefixed line. Nothing records the failure. Open passes nullptr as the reason pointer to fs_.OpenAppend, so even the cause is thrown away. I want to keep a failReason_ string that Open fills from OpenAppend, both on the first try and on the retry after MakeDir. It is cleared before each attempt so a stale reason never leaks. WriteFile also clears it before Append, though whether the Append failure path sets a reason still needs a look. If it does not, the report says the write did not succeed generically.

On the first failed write I set failed_ and, if an error stream was given through ReportFailuresTo, print one Hungarian line naming path_ and the reason, then flush. Later failures stay silent. The console fallback to the unprefixed text stays as it is. For the console-only mode, Write returns right after formatting and sends the full line to the console without touching the file, so failed_ never trips. Tests should pin down one report for repeated failures, the reason text coming from OpenAppend, failed() being true, and console-only never opening a file.